The test for sample names that differ only in case expects each found path to use '/' separators. On Windows, the search returns paths with the system's own separator, so the test fails even when the search finds the right file. The expected paths should be written the way this system spells them, so the test passes on every platform.

The test in SampleSearchCase, TakesANameThatDiffersInCaseOnlyWithoutAnExactOne, compares findFileInFolders' result directly against c.expected. Each case that expects a found path builds that expected string by joining with '/'. The search probably returns paths as the platform writes them, so on Windows the separators differ and the comparison fails. The sibling search tests are moving to plat::nativePath for the same reason. Here I call plat::nativePath on c.expected at the comparison and include PlatformFile.h. I leave the case table as it is, written with '/', which keeps it readable. The search itself should stay as it is; only the test's idea of the expected spelling changes.

One edge case is the expected result "", which means nothing was found. nativePath should leave an empty string empty, but I still need to confirm that. On POSIX, nativePath should return the path unchanged, so the existing expectations are probably unaffected there. The failure message still prints the raw name and folders.